The onboarding guide only notices a change to the accessibility permission on a once-a-second poll, and each tick asks the accessibility bus again. A user who clicks Allow and turns the permission on still sees "off", and "Finish later", until the next tick. The guide also keeps a timer running the whole time it is open. The guide should show a new accessibility state as soon as the permission reports it. Showing the guide again should still start from the current flags. The screen-recording flag should stay current, and nothing should wake up every second.

Today `OnboardingView` reads `lastKnownEnabled()` and `hasCapturePermission()` when it is built, then calls `refresh()` on the accessibility permission. A `QTimer` named "pollTimer", set to `kPollIntervalMs` (1000 ms, according to the test), runs `poll()` while the guide is visible. `showEvent` starts it and `hideEvent` stops it. `poll()` reads the last known flag, sends the bus a fresh question, reads the capture permission, and redraws only when a flag differs. So an answer sent on one tick is shown on the next, and the tests spell this out: "a request never changes the shown state; the tick does".

That delay is the problem. It is tied to the timer, so shortening the interval only makes the wakeups more frequent. The permission object can already announce changes through `enabledChanged`. I will connect that signal to the method that reads the flags, rename `poll()` to `readFlags()` since no polling is left, and drop the timer, its interval constant and `hideEvent`. `showEvent` will call `readFlags()` and then `refresh()` once. A reopened guide then starts from current flags, and if the bus answers differently, the answer comes back as an announcement. The constructor will stop calling `refresh()`, because the first show already does.

The capture permission announces nothing, and on X11 it never changes. It is read alongside the accessibility flag, which is enough. That creates a subtlety for the test. If only the screen flag changes while accessibility stays the same, no signal fires, so the test must call `readFlags()` itself. It must also set the capture permission before the accessibility flag, so that any announcement finds the new screen value already in place. A guide that the shell keeps hidden will still react to announcements. That only keeps its rows current, which is harmless.

`SettingsView` has the same timer pattern, so it changes too. Its tick becomes `showState()`, called from `showEvent`, and `enabledChanged` will drive `showPermissions`. Its benchmark needs renaming to match. The session test can now wait on `view.isAccessibilityAllowed()` directly instead of on the permission and then polling.

In this test file I will drop the `QTimer` include, the interval check and the expectation that every tick refreshed the bus. The first test gets a new name and loops over "states" instead of ticks. The accessible-element test should read "Allowed" right after `setEnabled(true)`, with no manual read. The Allow test should assert that the view shows allowed immediately after the prompt turns the flag on. All of this probably depends on the fake permission emitting `enabledChanged` from `setEnabled`, which I need to confirm. The rows, hint visibility, button label, and `doneCalls` staying at zero should still follow each flag exactly as before.